The launcher's command-line test suites each carry their own copy of the same scaffolding. Each one has a temporary folder, builds the isolated home environment, runs the sample-disc tool and spawns the launcher. The ConversionInstall tests repeat it too, with their own sample-disc call and environment handling. These copies drift apart and make every new suite longer than it needs to be. The conversion tests should use the shared command-line fixture, keeping only what is truly special about them.

Today ConversionInstall derives from the plain gtest fixture and owns a TempFolder. Its run helper builds a RunRequest by hand. It sets the isolated environment rooted at temp/home, points TMPDIR at temp/tmp and creates that folder, merges any extra variables, and raises the timeout to 300 seconds. plainDisc runs the sample-disc tool itself and checks the exit code inline. The LauncherRun and DiscChecks suites carried near-identical copies of the same pieces and are now moving onto a shared CommandLineTest fixture. This suite should follow.

I'll derive ConversionInstall from testing::CommandLineTest and drop the includes and using-declarations for run_program, temp_folder, RunRequest, TempFolder and isolatedEnvironment. I'll keep a thin run override because conversions genuinely differ in two ways: they need their own TMPDIR and a long timeout. Rather than rebuild the request, I'll get one from the fixture's request helper, passing the TMPDIR entry merged with the caller's extras in an Environment. Then I bump timeoutSeconds to 300. That way the isolated home and the rest of the common setup come from one place. I still need to check what working folder the shared request sets, since the old run set none. The extras parameter becomes the shared Environment type instead of a spelled-out map.

For plainDisc, I'll call the fixture's sampleDisc("disc.iso"), which probably records the exit-code failure itself. I'll keep the existence check so the disc is made only once. The existing conversion tests are the pin: they should still pass unchanged, including the slow ones that depend on the 300-second limit and on TMPDIR landing inside the test folder.